When the test checking that changed columns rendered alone match the full render fails, it only says two QImages differ, which tells nothing. I want the failure to report how many pixels differ, or that the sizes differ, while keeping the check just as strict.

The test ChangedColumnsRenderedAloneMatchTheFullRender compares whole QImages with EXPECT_EQ. On a mismatch, gtest can only print the two images, probably as opaque bytes, and that says nothing about whether one pixel or the whole band is off. This check matters more now that banded coverage rasterises only the contours near the band. Any error in picking those contours would show up here, and I want to see how large it is.

I'll add a small helper, DifferingPixels, next to AlphaDifference. It returns -1 when the sizes differ and otherwise counts the positions where pixel(x, y) differs. The test then expects that count to be 0, so the pass condition stays exact and a failure prints a count. Comparing pixel() values looks at colour, not at the byte layout. I think that is the right question, though I should confirm both images share a format. The existing c.what and next labels stay on the message.